The platform layer, meaning the renderer's screenshot path and the display-mode reset, reaches straight into the scene manager and the object graph to draw the scene or refresh its graphics. That ties platform code to scene code. Platform should depend only on an abstract scene hook it owns, and the scene manager should provide that hook.

Today bV_Render_Impl::SaveScreenshot calls bV_SceneManager::Get(), takes GetOrigin() and calls Draw with a fresh bV_RenderState. Brimvault_Impl::ApplyDisplayMode likewise calls GetOrigin()->RefreshGraphics(true). So both files include scene/manager and scene/object headers, and that blocks moving the engine code under platform. The cleanest fix is for the scene manager to implement a platform-owned interface, bV_EngineScene, with Draw(bV_Render*) and RefreshGraphics(). It registers itself through a static Set/Get. Platform callers then only null-check Get(). I could instead keep g_pSceneManager and forward-declare it, but that still leaks the scene type into platform.

The constructor calls Set(this). The destructor clears the registration only if Get() still returns this, which mirrors the existing g_pSceneManager guard. Draw and RefreshGraphics just forward to m_pOrigin with the same arguments the callers used before. The bV_SceneManager header probably needs to derive from bV_EngineScene and declare the overrides. The cursor's animated image also moves to bV_Drawable. A test should check that the registration follows the manager's lifetime, and that a screenshot or display-mode change with no scene does nothing.